For each finding, the scan records which file and which line it came from, but not what kind of address it is: web, e-mail or ftp. The structured outputs need that kind beside each finding. Some text is found twice, once as a web address and once as an e-mail address (for example "www.someone@example.com"), and each of those findings must carry its own kind. The kind and line must stay right in both file and memory reading. They must also stay right when a line is far longer than one reading part and is searched piece by piece.

The origins test builds its expectation by running one Detector over each line with the default DetectionSwitches, all kinds on together. It records a tuple of file, line and text for each finding. It then compares that, entry by entry, with what TCollector gathered into the urls list and the FindingOrigins beside it, in both reading modes. Now that FindingOrigins::Add takes a kind and Origin carries one, the test has to compare the kind too. Otherwise the new column can be wrong without any test noticing.

The hard part is the expectation. A single detector with every switch on reports findings but does not say which switch produced each one. Guessing the kind from the text, such as "contains @" or "starts with ftp://", is fragile. It also gets the overlapping case wrong, where one piece of text is both a web and an e-mail finding. So for each line I run the detector three times, each time with only one kind switched on (http, https and www together for Web, email alone, ftp alone). I tag whatever that run finds with that kind. The expected order within a line is then web findings, then e-mail, then ftp. I am assuming the collector searches and reports per kind in that order. I'll state that order in the comment on Expect, because the test pins it. If the collector emits in some other order, the test tells me, and I decide which side to change.

To exercise the overlap, I add "www.both@example.com" to the random addresses, with a note that it is found both ways. The random picks currently use a hard-coded modulo 4, so they would never reach the new address. I switch them to std::size(addresses) so the table can grow without the index silently staying short. The tuple gains a FindingKind between line and text, so the failure message must print std::get<3> rather than std::get<2>.

The random text does include runs of 4000-odd characters to cross a buffer edge, but it never makes a single line longer than a reading part. When a line is longer, the reader probably cuts it into parts and searches each part. The findings are then held until the line ends, and that is exactly where a kind or line number could slip. So I write a second test. It builds one line at least three times LineCutter::kPartLength long, which means including the text reader header for the constant. The line repeats ftp, the web-and-email "www.bothN@example.com", a plain e-mail and an https address, numbered so each is distinct. It sits between a short first line and a short last line, so line numbers on both sides of the long one are checked too.

That test runs the collector in FileList mode over one written file, with MemoryStream off and then on, with origins recorded. It asserts that the counts of urls, origins and expected entries agree. Then it checks each finding as a tuple of file, line, kind and text against the three-pass expectation. The file index is 0 because the list holds one file.

I can't assert that the per-kind expectation matches a detector with all kinds on together, for instance when one kind's match would otherwise shadow another's. This way the test encodes the per-kind rule outright. If the collector is meant to search each kind alone, the test pins that down. If not, the mismatch will show up immediately in the overlap address.